When PDF text extraction fails, the caller only gets "false" back. A missing source or destination, an unsupported text format, an unreadable or locked PDF, a first page outside the document, a document with no text and an out-of-memory condition all look the same. The other entry operations, such as merging and exporting, are starting to report why an entry failed. Text extraction should do the same, so that each failed extraction carries a short, human-readable reason the user can act on. The success and failure outcomes themselves should stay as they are.

Right now `ExtractPDFText` returns false for several different cases with nothing to tell them apart. These are a null options pointer, an empty source or destination URL, and a format that `IsSupportedFormat` rejects. They also include an `int` thrown while the `PDFTextExtractor` is built, and any `std::exception`. Inside `PDFTextExtractor::Extract`, a first page below 1 or past `pageCount` returns a bare false, and so does an empty range (`start >= end`). The final `hadContent && !writeFailed` does the same. Nothing checks whether the document is still locked, so a wrong or missing password probably surfaces later as "no content", which is misleading.

I want each of these exits to record a reason through `Fail`, the way the merge and export paths are being changed to. Fail returns false, so every `return false` becomes `return Fail(...)` and callers see no change in the boolean. I'll keep the existing guard order and only split the combined guards:
- A null `options` gets its own reason.
- The empty-URL check uses the shared missing-file wording.
- The format message names the rejected format.
- The out-of-range page message gives both the requested page and the page count.
`start >= end` happens when the document has no pages, and also when a span's last page comes before its first, but it says only that the document has no pages.

For exceptions, the `int` thrown from construction means opening failed. `initWithURL` now records its own reason (not a local file, a folder, unreadable, not a PDF). So my generic "the PDF cannot be read" is a fallback. I still need to confirm that the failure record keeps the earlier, more specific reason rather than overwriting it. `std::bad_alloc` has to be caught before `std::exception` so it reads "out of memory" instead of an implementation string. Other exceptions pass their `what()` through `fromLocal8Bit`.

In `Extract` I'll test `isLocked()` first and report the unlock reason for the password in the options. That way a wrong password is named as such, using the same wording the merge and export paths use. At the end, if nothing was written and no write failed, the reason is "the document has no text". When a write failed, `WriteText` or the writer beneath it should already have recorded why, and that needs a look. The returned value keeps the same expression.

Tests should check the reason text for each of these:
- null options
- an empty destination
- an unsupported format
- a non-PDF or missing source
- a locked PDF with no password and with a wrong one
- first page 0 and first page past the end, with the count shown
- a blank PDF

A successful extraction should still return true and record nothing.